When a client's monitor channel disconnects, the command channel paired with it stays open forever, even though its replies can never reach anyone again. Such orphaned command sessions should be closed automatically once the monitor is gone, so they do not linger.

Right now SimServer::dropClosed just walks m_sessions, logs "disconnected" for each session marked closed, and erases it. Nothing links a Command session's fate to its monitor. A Command session records the monitor it belongs to in pairedMonitor, matched against the monitor's clientId. When that Monitor closes, the Command session survives and can never be answered. The right spot is the start of dropClosed, before erasure, while the closed monitors are still in the map and can be found.

For each closed Monitor I scan for Command sessions whose pairedMonitor equals its clientId. I set closeWhenFlushed on them rather than closed, so any output already queued still flushes and the normal path closes them later. Sessions that are already closed or already have closeWhenFlushed set are skipped, so the log line fires only once. The scan is quadratic, but the session count is small. A test should check that dropping a monitor logs the message and that the paired command session disconnects after flushing, and that unpaired command sessions are not touched.